When a new binary FITS table is made with an existing table as its template, a 64-bit integer (K) column in the source does not come out as a K column in the copy. The new column gets whatever TFORM its stored type maps to, loses the source's TNULL, and may lose its TSCAL/TZERO. Large integers can then no longer be held exactly. Also, a freshly created table does not report its header card counts. A K column should copy as a K column, with its scaling, null and integer display, and new tables should report correct header counts.

When tbfnew writes a new binary table, write_table_header builds each column's TFORM from tbftform::binary_tform using the column's stored_type and nelem. It builds the TDISP from that same stored type. A column that came from a source K column is marked in its FitsColumn note as `wide`, but nothing here looks at that mark. The TFORM therefore follows whatever stored type the library gave the wide column, not "K". A copy of a K column is then probably not a K column, and 64-bit values beyond what that type holds cannot survive the round trip. column_tnull has the same gap. It only deals with int and short stored types and gives everything else no TNULL, so a K column's null is dropped.

I want a copied K column to be a K column, with the source's TSCAL, TZERO and TNULL. The note already carries what is needed: the `wide` flag, plus the `tnull` and `has_tnull` fields taken from the source. So I'll add a small predicate, wide_copy, that reads the note. I'll branch on it in the three places that matter. The TFORM becomes the element count followed by "K". The TDISP is computed as for an int column, so the integers display as integers (Iw, Zw, Ow) and not in a floating format. column_tnull returns the note's TNULL, or none where the source had none. The alternative of teaching binary_tform a new stored type would spread a K-specific case into the shared TFORM mapper. The wide mark lives in the FITS backend note, so deciding there is the narrower fix.

TSCAL/TZERO are currently written only when stored_type differs from dtype. For a wide copy that test may not reflect scaling, so I'll also write them when the column is wide and its scale is not 1 or its zero is not 0. An unscaled K column then keeps a clean header with no TSCAL/TZERO. The TNULL stays the stored form of the null, as the note documents. It must not be run through the int/short logic that substitutes the library's undefined values, because for K there is no such default. A K column whose source had no TNULL must get none here either.

Separately, tbfrsi computes npar and maxpar inline with fsghsp, but tbfnew never sets them after writing a header. The new table's counts are probably stale or zero until it is reopened. I'll move the fsghsp call into a function outside the anonymous namespace, count_header, and declare it in the shared header so other backend code can use it. Then tbfrsi and tbfnew can both call it. One edge case needs care. For a header whose data are not yet written, CFITSIO can report no bound on further room, so nmore may be negative. Clamping it with std::max(nmore, 0) keeps maxpar at the existing count in that case, which is the same clamp tbfrsi already applies.

Other code has to agree with this. The read side needs to get the exact scaled 64-bit values of a K column rather than going through a double. The K-column null selection on write also needs a look, to check that a copied column's TNULL is used and not replaced.

Tests should copy a table holding a K column, both scaled and unscaled, with and without TNULL. They should check that the new header has TFORMn "nK" and the same TNULL. TSCAL/TZERO should appear only where the source was scaled, and TDISP should be an integer format. Values above 2^53 should read back exactly. After tbfnew, npar should equal the header's card count, END excluded.